The source files don't match the project's formatting rules. Some have braces on the same line as the function signature, single-line if/return bodies, and one-line function bodies. Others use inconsistent continuation indentation and single-space comments after a closing namespace. I'd like every file brought into line with the configured style so that diffs stay clean and the formatter produces no changes.

The plain-text report builder already behaves correctly. Its layout is what's off. Wrapped string concatenations in ServerBlock and PlainReport are aligned under the opening operand instead of using the standard continuation indent, and the anonymous namespace closes with a single space before the comment. The JSON report and test helpers have similar drift. There are K&R braces on constructors and destructors, early returns joined onto their if line, and the surrogate checks written as one-line bodies. Other lines run past the column limit without being wrapped. I'll apply the formatter configuration mechanically rather than hand-editing, so the same rules hold everywhere and stay reproducible.

No behaviour may change here. Every string literal, operand order and condition has to stay identical, which includes how the counts of enrolled, working and failed servers are computed and joined. Existing report tests should pass untouched. The useful pin is that running the formatter in check mode over the tree reports no differences.